Today a local output file is written under its final name from the start. A player, a watcher or a user can pick up a half-written file under that name. A stopped conversion leaves its partial file there too, where it looks like a finished one. Output should sit under an unfinished name while it is written and take its own name only once it is complete. If another file appears at that name in the meantime, it must never be overwritten, and the run should fail saying so.

After a run, the host needs two things. It needs to know where each output ended up. It also needs the written and expected durations, so it can flag an input whose data ends before its header says it does.

Right now the header comment describes a file created exclusively under the output's own name. A failed conversion's release deletes what it created, and a stopped one keeps the file finalised in place. The only output state the class exposes is outputExists_, which records that OpenOutputFile found something at the name. Nothing tells the host where the file went or how long the result really is. So I make each local output write to a part name (OutputParts.h). Finish renames the part to the final name only when nothing failed and no stop was requested. It reads stopRequested_ once, so a stop arriving mid-commit cannot split the outcome.

The rename must not clobber anything. If a file took the name during the conversion, the commit fails with EEXIST, the run fails, and the release deletes our part. A plain replace-on-rename would be wrong, because the promise is never to replace what is at the name. A stopped run keeps a playable file under its unfinished name. A device, a FIFO or a network address is written in place.

Because the kept path now varies by case, I add keptFiles_ with an accessor, KeptFiles(). It is indexed by output muxer and is valid once TerminateProc has run. It holds "" when nothing stays. I also widen the OutputFileExists comment, since a running process writing a part of that file probably counts as the name being taken.

writtenDuration_ and expectedDuration_ default to -1 and are filled at the end of Finish from TTranscode. The expected value is withheld when it can't be trusted: shortest mode, frame limits, DVD input, or a duration estimated from bitrate.

The tests should pin down several things. While a file is written, its name stays free and the part exists. A finished run leaves only the final file. A stopped run leaves only the unfinished file. A failure leaves nothing. A file placed at the name mid-run survives untouched and produces the "occupied" error. All of this should hold for both mkv and mp4.